Opening a file in the main player window mixes several jobs in one place: asking the probe library what the file is, deciding whether it is a playlist, building the tooltip report and display name, and marking files read-only and giving their exact write permissions back on close. None of this can be tested without the whole window. I want that file-opening logic usable and testable on its own, with behaviour unchanged. Also, the "checking" title should appear while the analysis runs, not only after it, and a playlist should leave the window title as it was.

Today `Open` calls `binding_.Detect`, takes the path from the record when detection succeeds, and hands formats 301 to 307 to the playlist through `PlaylistFileOpened`. Otherwise it sets the "checking" title, builds a report (the full probe report, or a path-too-long message when `FitsRecord` fails), and sets the title, tooltip and `appTitle_` from the display name. When the read-only option is on and the file is not read-only yet, it records the file's write bits from `WriteBits`, but only if they are non-negative and `SetReadOnly` succeeds. `closeEvent` later restores those exact bits for every listed file that is still read-only, then clears both containers. All of this state lives in `readOnlyList_` and `readOnlyBits_` on the window.

I will move analysis and read-only bookkeeping into a session object that holds a pointer to `binding_`. The window keeps only what is about the window: titles, tooltip, the player control and the signal. I could have split `Open` into private helpers, but they would still need a window to run. A plain object taking the binding can be exercised directly. The session must be declared after `binding_` so the pointer it receives refers to an already-built member. `readOnlyList()` forwards to the session, and the header needs the new include.

One ordering change is on purpose. The "checking" title now goes up before analysis, so it is visible while the probe works. Because of that, the playlist path has to put the old title back from `titleCopy_`, which probably holds the program title. The analysis result has to carry the path, format id, playlist flag, display name, and a hint in the same "[name]\r\n" plus report form the tooltip has now.

Tests on the session should pin down several things. Formats 301 and 307 count as playlists, and the neighbouring values do not. An undetected, overlong path gets the path-too-long report. A file that is already read-only is never recorded. Negative write bits or a failed `SetReadOnly` leave the list unchanged. Taking marks back restores the original bits, skips files that are no longer read-only, and empties the list.